The fake cloud service used in tests sleeps through every scripted answer's delay and body stall, even once the test is done and the service is being torn down. A test that scripts a slow peer to check that its requests give up still has to wait out the whole delay at its end. Closing the service should cut those waits short, so such tests finish promptly.

Right now `serve` calls `std::this_thread::sleep_for(answer.delay)`, and the loopback content provider sleeps for `answer.body_stall` between the two halves of the body. Nothing interrupts either sleep. The destructor stops the server and joins its thread, so it blocks until every sleeping handler wakes. That matters now because the client can give up on a request when the app quits. Tests will script long delays to show that, then pay for them in teardown. Calling stop first does not help, because the handler thread is inside a plain sleep.

I'll add a `closing_` flag guarded by the existing `mutex_`, plus a condition variable next to it. A `wait_unless_closing(how_long)` helper waits on it with a timeout and returns early once the flag is set. Both the delay and the stall use it, so the content-provider lambda has to capture `this`. An `end_delays` sets the flag and notifies all waiters. Both destructors call it first, the httplib one and the Windows one, before stopping. A zero duration should skip the lock entirely.

A test should check that destroying the service while a long-delayed request is in flight returns quickly. It should also check that an ordinary short delay is still honoured.